The fuzz target for the trimming engine never exercises wipes. It analyses arbitrary bytes, makes two trims, and makes a turned or mirrored cut, with new thumbnails and previews when asked. Blanking a rectangle is a separate path with its own decoding and copying behaviour, and with its own effects on thumbnails, previews and gain maps, and none of it is fuzzed. I want the fuzzer to reach wipes too, using a fill chosen from the input. Any wiped output must be either a reported message or a JPEG that decodes at the picture's full size, on every input.

Today the target reads five steering bytes. The low bits of the first byte choose DropExif, stopEarly, the turn and whether a picture maker is used. Bytes one to four give the rectangle. The target analyses the rest of the input, runs TrimAndCheck twice (the second time with the mirrored rectangle held in `other`), and then runs TurnAndCheck. The top bit of the first steering byte is unused, and the engine's Wipes are never set, so the wipe path in WriteCut gets no fuzz coverage. That path calls DecodeForCopy when the cut is not turned, collects WipeWindows, and may copy coded rows as they are. It also feeds the redrawn thumbnails, previews and gain map.

I'll use bit 128 of the first byte as a `wipe` flag, so existing corpus entries keep their meaning unless that bit is set. The wiped rectangle reuses MakeRect(other, engine), the second trim's rectangle, so no more steering bytes are needed. The fill comes from `right % 3` cast to EWipeFill, which I assume has exactly three values: grey, flat and mosaic. This ties the fill to the rectangle's right edge. That correlation is acceptable for fuzzing.

Two situations need covering. One is a wipe that is the first trim of a fresh engine. Only then is the cut un-turned and straight from analysis, so the scan-copy path can be taken and the rows outside the wipe can be copied coded. The other is a wipe on an engine that has already trimmed, applied before the turned cut. I'll write a separate WipeAndCheck that builds a new TJpegTrimming with the same memory bound and maker. It analyses the same payload bytes, sets Wipes, and trims WholePicture of the grid at the Exif orientation. Setting `engine.Wipes` on the main engine before TurnAndCheck then covers the second situation without restructuring that function.

In the fresh engine, a failed analysis just returns. An EStreamError is treated as acceptable, as it is elsewhere. A refused trim has to have produced a message, which CheckReported enforces through the reports counter hooked to OnMessage. A successful trim has to pass OutputDecodes over the full rectangle 0, 0, ImageWidth, ImageHeight, and the target aborts otherwise. I'm deliberately not comparing against the reference blocks here, because the wiped region changes coefficients by design and the copied rows are checked by the unit tests against jpegtran. Decoding is the invariant that fits the fuzzer.

For edge cases, the rectangle can collapse or leave the grid depending on how MakeRect clamps, and the engine should either report that or wipe nothing. With stopEarly, the main engine has decoded only part of the picture. Adding Wipes then makes WriteCut decode the wipe windows as well, which is worth fuzzing. Optimised Huffman tables that lack the codes needed for wiped rows should make the copy fall back to coding every row, never to an undecodable file.

The header comment also has to change to describe the wipe, including the note that a wipe is also the first trim of an engine of its own. Regression tests outside the fuzzer, such as the jpegtran oracle tests, the thumbnail test and the MPF test, should pin down what the fills look like. The fuzzer only needs to show that wiped output either decodes at full size or arrives with a message.